Opening a very large drawing is slow because building the scene's draw lists walks every primitive on one thread before anything can be shown. On drawings with hundreds of thousands of primitives that pause is noticeable, and the rest of the machine's cores sit idle. I want that setup to make use of a second core on big drawings, so they open faster. The result must not change in any way: the same groups in the same order, the same items inside them, the same bounds, layer counts and widest pen, so that the rendered picture is identical. Small drawings can stay as they are.

Today the `TDrawingScene` constructor makes one pass over `d.Primitives`. For each primitive it counts a feature on its layer, skips those with no points or that are not `Drawable`, raises `widest_` (capped at 10), unites its `PrimitiveBounds` into `all`, and files it into a group keyed by layer, solid-fill flag, colour, line type and width. Groups are created in the order their key first appears. Items are appended in primitive order. A `stable_sort` then orders the groups by layer with fills first. That stable sort depends on the order the groups were made in, so any parallel version has to reproduce exactly that order, not merely the same set of groups.

The per-primitive work is independent, apart from the shared map and group vector. I could guard those with a mutex, but that would serialize the hot part. I could also split the primitives across N threads, but then the merge gets more involved for a gain I cannot yet justify. Two halves are the simplest split that merges deterministically. So I'll gather each half's state into a local part: its key-to-index map, the keys in creation order, the groups, per-layer feature counts, its bounds and its widest pen. One lambda fills a part for a range `[from, to)`. A spawned `std::thread` lists the second half while the calling thread lists the first, and then they join. Each part writes only its own state and reads the shared drawing, so nothing needs locking.

The merge is what keeps the output identical. I walk the second part's groups in their creation order and look each key up in the first part's map. If the key is new, the group moves to the end. If it already exists, its items are appended after the first half's items. A group first seen in the second half never appeared in the first, and the second part's groups keep their relative order. So group creation order and item order both match a single pass, and the subsequent `stable_sort` sees the same input. The feature counts add layer by layer and the widest pen is the max of the two. Bounds need care around null rectangles, so I pick the other part's bounds when one is null rather than relying on `united` with an empty rectangle.

When the drawing is below the threshold only the first part is filled. The second part then has no groups and an empty `LayerFeatures`, so the merge loops do nothing. A tiny threshold with few primitives still splits cleanly, and an empty half simply contributes nothing. Both halves are joined before any merging, and the capture-by-reference lambda only touches locals that outlive the join. The constructor's earlier `layerFeatures_.assign` becomes redundant because the merged vector replaces it, but it is harmless.

The constructor gains a `listInTwoFrom` size, with a default in the header of 200000 primitives, so that existing callers are unchanged and tests can force the split. The file probably needs `<thread>` included. Other callers of the constructor still need a look, but with a defaulted argument they should compile as before.

The test should pin down the identity claim directly. For every picture kind already rendered in the render test, I'll build a second scene with the threshold set to 2, so even small test drawings are listed in halves. I'll set the same background on it and require its rendered image to equal the one-pass image exactly, not merely within a tolerance. Exact equality would catch a reordering of groups or items that changes the picture, since later groups draw over earlier ones.